The settings and editing dialogs can't be translated. The X-axis settings dialog, graph settings, the edit-measure dialog and the add-scenario dialog show their window titles, field labels, check box captions and OK/Cancel buttons as fixed English text. A translation loaded into the application has no effect on them. Every user-visible string in these dialogs should be picked up by Qt's translation tooling and shown in the user's language when a translation exists. With no translation installed, they should still read exactly as they do now.

In the TXAxisSettingsForm constructor, every caption is built with QStringLiteral. That covers the "TippingPoint Settings" title, the "Show Tipping conditions axis" check box, the MinValue, MaxValue, "X-Axis caption" and "Ticks X Axis" rows, and the OK and Cancel buttons added to the QDialogButtonBox. Those are compile-time literals. lupdate never extracts them, and nothing routes them through an installed QTranslator. The sibling dialogs TGraphSettingsForm, TAddMeasureForm and TAddScenarioForm follow the same pattern, so the fix has to cover all of them together.

Because these classes are QDialog subclasses, I'll wrap each caption in tr() and leave the text unchanged. The strings then land in the class's own translation context. An untranslated build falls back to the source text, so the English UI stays the same. I'm keeping the explicit "OK" and "Cancel" buttons rather than switching to QDialogButtonBox::Ok and Cancel. The standard buttons would pull in Qt's own translations, and they would keep the accept and reject roles that the accepted and rejected connections rely on now. The empty QString() label beside the check box row needs no translation and stays as it is. In TAddMeasureForm the CombinationItem and SequenceItem combo entries are probably compared against elsewhere, so I'm leaving those alone until I've checked how they're used.

Some statements shrink enough to fit on one line, so they get reflowed. The .ts files need regenerating with lupdate afterwards. A test should install a translator with an entry for one caption in the TXAxisSettingsForm context, construct the dialog, and check that the window title or a button shows the translated text. It should also check that without a translator the captions match the current English strings.